The register page's read and write requests reach the session with only an address, and the session decides on its own whether that address means a word of the device image or a chip register. It does this by comparing against the image's word count. That hides a page-level convention inside the transport layer and ties the two together. Callers should state explicitly which kind of register they mean. The session should then honour that choice, so the session stops guessing from numbers and the page owns the rule about which addresses are words.

Today CodecSession::readRegister and writeRegister take just an address. The worker side runs them as ReadRegister and WriteRegister jobs. It picks m_link.readWord/writeWord when the address is below kWordAddressEnd, a file-local constant equal to RegisterImage::kWordCount. Otherwise it picks readChipRegister/writeChipRegister. So the session embeds the register page's addressing rule: "below 256 is a word", as the header comment puts it. Any other caller, such as a test or the command-line tool, cannot reach a chip register whose address happens to fall in the word range.

The fix is to let the caller say what it wants. I add a small Register enum with Word and Chip to the session's public interface and pass it as the first argument of both methods. Inside, I split the job kinds so the decision is recorded when the job is enqueued: ReadWord versus ReadChip, and WriteWordRegister versus WriteChip. The existing WriteWord kind is already taken by the image-word write path, so the register-page word write needs a distinct name. In execute, the paired cases share one body and branch on job.kind instead of the address. The emitted signals stay registerRead(address, ok, value) and registerWritten(address, ok), so the page's slots are untouched. Once nothing uses kWordAddressEnd and its anonymous namespace, both go away.

I could have kept a single kind and added a flag field to Job. Separate enum values are cheaper to read in the switch, though, and keep Job flat. The address-range rule doesn't vanish; it moves to the caller. The REG page now calls RegFields::isWordAddress on the parsed address and passes the matching Register value. I need to confirm that helper uses the same bound as before, or the page's behaviour changes at the 255/256 boundary. Any other callers of readRegister/writeRegister, in tests or the CLI, must be updated to the new signature.

Tests should pin down that Register::Word routes to the word commands and Register::Chip to the chip-register commands regardless of address value. That includes a chip read at a low address, which the old code would have misrouted. They should also check that the page still picks Word just below the boundary and Chip at and above it.